The date-and-time send logic (settings, connect, authorize, building the payload and block, sending, reporting the outcome) lives inside the dialog class. The window's timer, --once and a service should all drive one shared send path that can be used and tested without the dialog.

Today the test builds the seven-byte date payload by calling the static BuildDateTimePayload on CTavrelDlg, so it has to include tavreldlg.h and pull in the whole dialog. The modes file also includes the dialog header, along with the mass-storage, time and command-handler headers, to run the same sequence outside the window. The send steps are tied to the UI class even though not only the window needs them. I am moving the send into its own class, CTavrelSendSession. It keeps the settings, the command handler, the journal, the authorized cameras, the payload and the block, and it splits the work into phases: connect, authorize, prepare, send, conclude, record. Tick puts together one tick of the window.

Leaving the payload builder on the dialog and having the session forward to it would keep the dependency, so I move it as a static function with the same signature. In this test, only the include and the class qualifier change. The test should still pin the exact header bytes of the 16-byte block, built by BuildVendorCommand from the seven-byte payload, for each date case.